When a record reaches the waiting output stream in several pieces, as happens when it is longer than stdio's buffer, the stream passes those pieces to the pipe as they arrive. A reader that gives up, or stops reading while the stream waits, can then be left holding part of a record. Such records should reach the pipe whole. Only records too large to hold back should still go out as they come.

Today open_waiting_output hands a pipe or FIFO whole records only, and never more than the pipe surely takes at once, so an abandoned reader is left with whole records. The exceptions are any record longer than the pipe holds and any record its writer did not give the stream whole. Stdio splits a record longer than its buffer, and the stream writes each piece as it comes. That is exactly how a partial record ends up in the pipe. The fix is to hold such pieces back, using record_end_within to tell where the record ends, and to write the record once it is complete.

Holding back has to be bounded. I am capping it at 256 KiB plus the record's header. A record longer than that, or longer than the pipe holds, is still written as it comes, and the header comment must state both limits. Tests should cover three cases: a record split by stdio just under the cap arrives whole to a reader that stops early, one just over the cap streams as it comes, and one larger than the pipe keeps its current behaviour.